When a schedule's amount column adds up past the largest amount, TclcSimple::CalcTotals overflows silently and reports a wrong total. The recalculation should stop and refuse, with a message that names the cell where the total went past the limit. Other running totals need the same treatment.

Today TclcSimple::CalcTotals reads each row's amount-column cell as text. It skips blank cells with IsBlank, converts the rest with AmountOf, and adds the result straight into FTotal with +=. Nothing checks that sum. Also, when AmountOf meets an over-long figure, it currently clamps the value to the qint64 maximum. So a big enough column either wraps around or settles on a made-up number, and the preparer never learns about it. The shared helpers are gaining a checked adder that throws ECalcError and can name the element it came from. I'll call that through AddAmount, passing the cell itself so the message can use its CalcPath.

To get a cell for the message, I switch from the cell's text to the ICalcElement. I use IsEmpty in place of IsBlank, and AsAmount in place of AmountOf. That matches how Sum in CalcHelpers already walks its elements. The same switch to AddAmount is happening across the record calculators. A test should put two near-maximum amounts in the amount column and expect an ECalcError whose message names the second cell. A second test should confirm that blank rows still leave FAny false.